Planning a run over a paths file currently depends on the mutable run state. That state carries the input switches, the output switches and derived values such as the paths-file name. The plan also does not keep the concatenated files it works out, so the batch driver has to recompute where the joins go and what they are called. I want the plan built only from the user's request and the listed alignments. It should record the concatenation folder, the paths-file name and the ordered concatenation list, so the files written always match the files checked.

Right now plan_run takes a RunState. It reads tog_sb, filename, name_pathsfile and tog_sub from st.input and the switches from st.outputs. For a batch it calls getpath on the last alignment and asks batch_outputs for the concatenations. It pushes each one into outputs, with a partition entry first when partitions are on and the kind is not kBlocksOverview. It then throws away everything except the names. The batch runner is moving to a plan-first shape: read the whole list, plan, guard_outputs, then one Job per alignment. In that shape nothing has filled a RunState yet, and the joins need the same folder and names the guard saw.

So plan_run should take a Request, and RunPlan gains three fields: path_fichero1, name_pathsfile and concatenations, the latter holding BatchFile/name pairs. I derive name_pathsfile from getpath(request.filename).name_file rather than reading a precomputed field. The batch path returns early when tog_sb is off or the list is empty. The loop then fills outputs from the stored concatenations, keeping partition entries only in outputs, as the header comment says. I could have the batch code call batch_outputs again itself. That reopens the gap between what is checked and what is written, which is exactly what the write_files comment guards against. Since the header now needs BatchFile, naming.h moves to the header, and the include goes from this source file.

Edge cases: an empty list keeps only paths_file and an empty outputs. A single alignment with tog_sb off leaves the new fields empty. A test should check that concatenations equals batch_outputs over the last alignment's folder and the paths file's name. It should also check that outputs carries a partition entry before each non-overview concatenation when partitions are on, and none otherwise.